Hashing a whole file runs from start to finish with no way for the caller to step in between pieces. On large files this means a caller cannot cancel, report progress, or yield while hashing runs. Callers need a per-piece opportunity to do this.

Right now hashFile opens the path through TCheckedFile, then loops reading kPieceSize chunks into a buffer and feeding them into a TSha256 until the read ends. It throws ioError on a negative read. Nothing outside can observe or interrupt that loop. I want to give callers a hook: an optional std::function<void()> that runs at the top of each iteration, before the read. Throwing is already how this function reports failure, so a caller can cancel by throwing from the callback, and the exception propagates out the usual way. The same hook also works for progress ticks. I prefer this to a bool-returning "should continue" callback or a separate cancel flag, since those would add a second exit path.

The callback may be empty, so I guard it. Because it runs before each read, it also fires once before the final read that hits end of file, and for an empty file it still fires once. Existing callers must be updated to pass something, or the header should declare a default; that needs a look. A test should check that a throwing callback aborts hashing and that an empty callback yields the same hash as before.